When Set Serial Number gives a printer a new serial number, its odometer history stays under the old number, and the next reading starts a fresh, empty entry. The history should follow the printer to its new number. Users must not end up with a split history or a stray extra printer entry.

Right now CHistoryRecorder records fills and head resets, and each one goes to the store entry keyed by serial (and port). Nothing tells the store when a serial is rewritten. So after set-serial the next fill lands under a new identity, and the readings already kept under the old one are orphaned. The store side needs an operation that moves the printer's identity to the new key. If some stale printer already holds that key, it gets retired. In the recorder I add a thin wrapper in the style of RecordHeadReset. It gets the store through Store(), returns false when there is none, and calls the store. On CReadingStoreError it drops m_store, reports through Failed() and returns false.

After the move it also updates m_serials under m_serialsLock, keyed by {name, port}. Without that, the recorder's cached serial for the printer stays the old one. I'd rather not relearn it only from the next fill, since the next lookup should already use the new key. Tests should show the readings carried to the new serial, nothing left under the old one, and no third printer entry. Both the GUI action and the CLI set-serial need covering, and both probably still need wiring to call this.